The headless commands and the bridge all write --trace through a single traffic tap shared by the whole process. Any run of a command or bridge therefore sees trace state left behind by an earlier one. Each command run and each bridge should have its own tap. Several can then coexist in one process, for example in tests or when embedded, without interfering.

Today runServe calls startTraceFile, which starts the process-wide trafficTap(). SessionLine then calls traceLine on its first controller, which also reaches for that global. ControllerLine and runHeadless use the same singleton, and runHeadless checks trafficTap().traceFailure() after the command runs. So a failure, or a tap that is still installed, leaks from one run into the next. The header comment already admits this is a stopgap. I'll drop the singleton and its wrappers and pass a tap explicitly. HeadlessOptions gets a tap pointer, and runHeadless fills it for each command. runServe uses options.tap when it is set and otherwise a local tap, then hands it to SessionLine by pointer. traceLine and untraceLine take the tap as an argument. ControllerLine keeps its own tap as a fallback in the same way.

One edge case: SessionLine may now get a null tap. Its constructor and destructor must then skip tracing altogether rather than touch a missing tap. The local tap in runServe is declared before the std::optional SessionLine, so it outlives the line whose destructor uninstalls it. A test should run two commands in turn with --trace, the first failing to write. It should check that the second is not marked as failed and that each trace file holds only its own frames.